Saving the program's settings (the COM port and the recent files list) is not dependable. On a full disk, the save can leave an empty or truncated MIRANDEL.INI and still report success, so the user loses the port and the recent files without any warning. Reads can also return stale values when the file changes without its size or time changing. The first save also fails when the user's configuration folder does not exist yet. A failed save must report failure and leave the old file exactly as it was, and a first save must create any missing folders.

Today Settings opens QSettings directly on the real path. setPort sets the value, then a small helper calls sync() and checks status(). QSettings keeps a cache per path and trusts it while the file's size and modification time look unchanged. When the disk is full, its own save can leave an empty file behind and still report NoError. So a save can quietly destroy the port and the recent files.

My fix is to keep QSettings off the real file completely. Each read or write copies the real file into a fresh temporary directory and points QSettings at that copy, so the path is always new and the cache never applies. For a write, the edit goes to the copy and is synced there. Then I read the copy back as bytes and write them over the real file with the project's existing safe writer, which the session file writer already relies on to survive a full disk. I could instead keep QSettings on the real path and check the file afterwards, but that would still let QSettings truncate the file before I noticed anything.

Several edge cases need care. If the real file exists but cannot be read, the copy fails, and a write must then return false rather than write a file that drops entries it never saw. Reads in that case fall back to the real path. If there is no temporary directory at all, for example when TMPDIR points at a regular file, reads should still work and writes should refuse. If the original file is missing and the edit leaves nothing to write, that counts as success with nothing written. For a first save, the parent folders of the target have to be created before the safe write.

The full-disk tests need a small tmpfs that a test can fill. The SmallDisk class currently lives inside the session file writer tests, so I am moving it into a shared SmallDisk.h header that both test files can include. Mounting needs root, so the new test skips when not running as root.

The tests should check four things. A write into a missing config/mirandel subfolder creates the file and the key. On a completely full disk, both setPort and setRecentFiles return false, the file bytes stay unchanged, and reads still return the old port 2 and the one recent file. With nr_inodes=3 there is no room for a separate temporary file beside the target, yet the writes should still succeed and read back as port 4 with two recent files. With TMPDIR pointing at a file, port() reads 3, setPort returns false, and the file bytes are unchanged. That last test must restore TMPDIR when it finishes.